When the program starts for the first time with a damaged "lan.par" beside it, the upgrade steps' first save can overwrite that file. The user loses the old contents and is never told. The damaged file should be kept as "lan.par.defekt", readable and writable by its owner only. The values read before the damage should carry over, and the program should go on running. The user should be told exactly once where the old file now is.

The frame tests already cover damaged settings. Those settings are kept, and the user sees one message that names the kept file. That test does not cover a damaged companion network file on a first start, when the upgrade steps save before anything else. In that case the save replaces "lan.par" with a new file, and its old bytes are gone unless something keeps them first. The settings-file test for this at the loader level checks the kept file, its 0600 mode, that keptFiles() lists it once, and that the values read before the damage ("2323" and the login user) reach the new file. In the frame I want a test that proves the same thing end to end.

I build the damaged file by hand. It holds a length-prefixed "2323", followed by a type code outside the table. After start(), the program must not have ended. "lan.par.defekt" must hold exactly the damaged bytes, and its permissions must be owner read/write only. defaultTcpPort must still read "2323", because it was read before the damage. I also set useOperatorTelnet after starting, probably so that a later save writes a real network table again. Whether that matters still needs a look.

For the message, I expect the German text about reset settings, with %1 filled in by the kept path, and answer it with OK. I show the window and wait until no dialog is pending. Then I hide and show the window again, process events, and check that only one dialog was ever shown. That pins down "told once" across repeated shows.